The default user name and display name on the OPAL manager can be set by a logon on one thread while calls are being made on another. Both threads touch the same strings with no synchronisation, so a call can read a half-written name. These defaults need to be safe to set and read concurrently.

Right now SetDefaultUserName, GetDefaultUserName, SetDefaultDisplayName and GetDefaultDisplayName are inline in the header. They assign and return the members directly, and the getters hand back a const reference. Locking only the setter would not be enough, because a caller holding that reference would still read the string while a logon replaces it. I'll move all four out of line. Each one takes settingsMutex_, which SetMediaFormatOrder already uses, so no new mutex is needed. The getters will return std::string by value, so the copy is made while the lock is held.

The return type change matters for callers. Any code that binds the result to a reference, or keeps a pointer into it, needs a look. The same pattern applies to the PCSS endpoint's sound device names, which get their own mutex and locked getters, and MakeConnection reads them through those getters. A test should set the names from one thread while another thread reads them repeatedly, and check that every read is either the old value or the new one.